Some ODBC drivers cannot filter or sort rows themselves. Row cursors over such drivers need a way to hand back only the rows a caller-supplied test accepts, in a caller-chosen order. When neither a test nor an order is given, rows should still stream as they arrive. Binary columns should read as hex literals rather than fail or come back garbled.

Today RowCursor fetches rows straight from its statement state. It can also read to the end, finishing the statement early. It has no hook for a driver that cannot evaluate a WHERE or ORDER BY. I want a static factory that wraps an existing cursor with an optional row test and an optional arrangement. Both are std::function values over QStringList rows, so the header needs <functional>. A decorator subclass is one option, but fetch logic and atEnd_ live inside RowCursor. So I give the cursor a second private implementation pointer, derived_, and a fetchDerived path that its fetch can branch to.

The edge cases come from how ordering works. With no arrangement, rows pass through the filter as they come, so streaming and memory stay as before. With an arrangement, the first fetch has to read the whole source, filter it, arrange it, and then serve it out in pieces. The tests should pin down these cases: an empty keep accepts every row, an empty arrange keeps the source order, a count that cuts across kept rows, and the end being reported correctly.

On the ODBC side, rows are now fetched with the field list instead of a column count. That way binary types can be read in 8192-byte chunks into an X'..' literal, with NULL giving an empty value. runStatement's call has to change to match. The old count-based fetchRow still exists, and its callers need a look.